When I save a pass count in the eraser-level settings panel, the stored standard stays as it was. The confirmation, the progress pane and the history record then name a standard whose pass count is not the one that actually runs. Every label should name what is really written, including counts that no standard uses.

Today storeEraserLevel writes only "EraserTimes" and leaves "EraserTimesTag" alone. So choosing 35 passes after picking standard 4 keeps the label of standard 4. getEraserTimes and labelForTagText read only the tag, so every label is wrong. The fix is to choose the tag from the count whenever the count is saved. If the currently stored standard already has that many passes I keep it, so that picking standard 1 or 2 and then saving one pass does not jump to index 0. Otherwise I take the first entry in kStandards with that count. A count below 1 is treated as 1, as the erase queue treats it.

Some counts, such as 5 or 4, have no standard. Leaving the tag unchanged would bring the lie back, and falling back to an arbitrary standard would too. I store a sentinel tag outside the table instead. Readers that only know the table then see it as an unknown index. The label-making readers must check for the sentinel first and build "自定义 (擦除N次)" from "EraserTimes".

Tests should pin down four things: the tag kept versus replaced, the sentinel for counts with no standard, the 0-to-1 clamp, and that the confirmation, progress and history labels all match.